When I run several simulator instances on one machine, a console lists them as a single server. Consoles tell servers apart by the source address of the discovery answer. I want a way to make each instance answer from a chosen local address, so that each one appears as its own server. This is needed for multi-server testing.

Today OvSimDiscovery answers each announcement with m_socket->writeDatagram. That socket is the one bound to the discovery port, so the kernel picks the source address. Every simulator on the host therefore answers from the same address. The console keys servers by that address, so the instances collapse into one entry. Rebinding the listening socket to a specific address won't help, because it has to keep receiving broadcasts on the discovery port. Instead I'll add a second QUdpSocket, m_replySocket, bound to the requested address on port 0, and send answers through it when it exists. Otherwise I fall back to m_socket, so the default behaviour is unchanged. The header needs QHostAddress for the new setReplyAddress.

On the edge cases: if binding fails, I report errorString and keep any earlier reply socket, replacing it only once the new bind succeeds. In main, a null QHostAddress from the command-line value should fail early with a clear message. A test should check that answers really come from the chosen address, and that running without the option still answers from the discovery socket.